The dialog module reaches into gameplay, replay and slideshow state on its own to decide when a dialog's event fires. That couples it to the play layer. Dialog logic should depend only on what it is handed, so it can be reused and benchmarked without dragging gameplay in. Game frames and the benchmark must behave as before.

Right now UpdateDialogs takes no arguments. It and EventFires call TurnCount, LevelPerfect, SlideQueueSize and Replays directly, so the dialog code includes play, replay, turns and slideshow headers. I want the dialog layer to read those facts from a small cues value that the caller fills in. The play side then owns one wrapper that gathers them and forwards them. Keeping the lookups inside dialogs.cpp behind a flag would leave the dependency in place, so I prefer passing the data in. Level status and the secret checks still come from the world and stay where they are. The slideshow hold, release and box reset logic moves into a play-side picture update for the same reason.

Every caller of the old UpdateDialogs needs updating. The main frame loop and this benchmark file now call the story-level wrapper. The benchmark also includes play/story.h and picks up the Dialog header from its content location. Any other callers still need a look. Tests should pin down a few behaviours. LEVEL_START fires only at turn count zero. ENDING_DIALOG waits until the slide queue is empty. A replay that is playing still suppresses dialogs only while levelStatus is nonzero.